Reading and updating the show-tips setting in prefs.cfg fails in ways users cannot act on. Error messages do not say which file is meant, and a folder or FIFO in its place gives an unclear reason. A prefs.cfg the user may read but not write cannot be read at all. A FIFO could hang startup. If prefs.cfg is a symbolic link, saving the setting writes through into the link's target. Every failure should name the path and give a plain reason, such as "it is a folder" or "permission denied". Reading should need only read access. Saving must never empty the file, and must leave a link's target alone.

Today `readPrefs` and `storeShowTipsValue` share `openAndRead`. It first checks `QFileInfo::isFile` and then opens a `QFile` with `ReadWrite`. If the path is missing, the error is "File not found". Any other failure, including the `isFile` check, falls back to `file.errorString()`, which for a file never opened says little. A short read gives "Read beyond end of file". None of these messages carries the path. Because the open is always read-write, a read-only prefs.cfg cannot even be read. The `isFile` check and the open are two separate looks at the path, so what gets opened is not necessarily what was checked. The store step then seeks to 83, writes one byte, flushes and resizes, all through `QFile`, and `QFile` follows a symbolic link into its target.

I want to work on a POSIX descriptor directly. That gives me `errno` for precise reasons, `O_NOFOLLOW` to detect a link, `O_NONBLOCK` so opening a FIFO cannot hang startup, and `fstat` on the descriptor so the file-kind check is about the file actually opened. A small RAII holder closes the descriptor. `readPrefs` opens `O_RDONLY`, so read permission is enough. After a failed open, ENOENT becomes "File not found: <path>". Other errors get a `stat` of the path, so a folder is reported as "it is a folder" and any other non-regular file as "it is not a regular file", rather than as whatever `open` returned, such as EISDIR. Otherwise the `errno` text is used. Messages take the form "Cannot read file <path>: <reason>" or "Cannot write file <path>: <reason>". For that I add `errnoReason` next to the other message helpers in the text-file code; it lowercases the first letter of `qt_error_string`.

Reading uses a `pread` loop from offset 0. It retries on EINTR, treats a zero return before the record is complete as "Read beyond end of file: <path>", and reports a negative return with its reason. The loop matters because a single `read` may legitimately return fewer bytes than asked.

For storing, a regular file is still changed in place. I `pwrite` the single byte at offset 83 and then `ftruncate` to `TPrefsRecord::Size`. Since only one byte changes before the truncate, no failure along the way can leave the file empty. Switching every store to `writeFileAtomically` is not an option, because `QSaveFile` follows links, which is exactly the case I need to handle. Keeping the in-place write also probably keeps the file's identity and permissions untouched.

When the `O_NOFOLLOW` open fails with ELOOP, the path is a link. I read the record through the link with `readPrefs`, set `ShowTips`, and hand the record's bytes (the reserved bytes followed by the show-tips byte) to a new `replaceFileAtomically`. That function writes a hidden temporary file beside the path, fsyncs it, and renames it over the path itself. The link is replaced and its target is left alone. It keeps the old permissions when replacing a plain file, and uses owner read-write plus group and other read otherwise. It refuses a real folder. On failure it removes the temporary file. The header needs its declaration and `errnoReason`'s.

The tests should cover, for both reading and storing: a missing file, empty, 1-byte and 83-byte files, a folder, a FIFO, a write-only file and a read-only file. They should check that each message carries the path and the expected reason, that a read-only file reads but does not store, and that nothing is created, changed or emptied. A link test should confirm that the target's bytes stay the same and that the path becomes a regular file holding the new value. For `replaceFileAtomically`, the shared text-file tests should run both writers, check that permissions are kept, and check that a size-limit failure leaves no hidden leftovers.